The threshold editor has no readable line for each suggested break (LV1, LV2). The user needs each one shown with its heart rate, time, and time and heart-rate uncertainty, or an explicit "sem limiar" when no break was found. This lets them judge how far to trust the suggestion.

Today the existing suggestion formatter is TextoSugestaoLimiar. It renders a SugestaoLimiar as "Sugestão: FC 152 bpm (10:05)" and falls back to the shared SemLimiar string. A QuebraSugerida carries more: a found flag, fc, tempoTotal, incerteza in seconds and incertezaFc in bpm. Nothing turns that into text, so the editor can't show LV1 and LV2 side by side with their error bars. I'll add a second formatter that takes the label as a parameter rather than writing two near-identical ones, and I'll reuse SemLimiar and Formato::minutosSegundos so the wording and time format match the existing suggestion.

The test should fix both branches. A default QuebraSugerida must give "LV1 sugerido: sem limiar", which assumes encontrada defaults to false; I should confirm that in the struct. A filled one with fc 165, tempoTotal 605, incerteza 15 and incertezaFc 2 must read exactly "LV2 sugerido: FC 165 bpm (10:05 ± 15 s, ± 2 bpm)". I'll place this next to the existing TextoSugestaoLimiar check.